Today the viewer shows only the current mode's four images, so comparing what every mode does to a picture means stepping through the modes one at a time. I want a view that shows every mode's thumbnails together, opened from the keyboard with Tab, with the hovered thumbnail framed and labelled. Opening it again, or changing a value while it is open, should stay quick by redoing only the thumbnails that actually changed.

The shown-pictures struct currently holds the base image, the last completed pass's derived images, their parameters, and a preview set with its own PassMemory. Nothing holds pictures for other modes, so a browser of all modes has no state to draw from. I am adding BrowserPictures to ShownPictures. It keeps a small base, shrunk once from the real base, plus one BrowserRow per mode in the mode menu's order. Each row records its thumbnails, the generation of the small base it was made from, the scaled parameters it was made with (none until a pass completes), a pass count and a PassMemory. This lets a row be skipped when neither its base nor the values it reads have changed. Keeping this inside ShownPictures instead of rebuilding on every open means the rows survive while the browser is closed. Reopening then costs only the stale rows.

There are two generations. The small base's own generation is bumped whenever the small base is made anew. Its baseGeneration records which base image it came from. The painter must check both. It must not draw rows left over from an older picture whose small base failed to be made, nor rows made before a new small base. It must also skip rows whose size differs from the layout's thumbnail size. Slot 0 stores no thumbnail, because it would be the small base itself, and blank slots store none either. I still need to check that the code that installs a new picture handles the stale browser state correctly. The benchmark should time opening with nothing kept, then a key press that redoes only the rows reading the changed value.